Loading a type file and closing its read handle in one call is meant to let the document read the file's bytes in place, without copying them. Large file contents that are let go, however, can now be reused for the next file. The document must keep its own values while other files of the same size are read or written.

With a read-only handle, Kz_LoadFromFileAndClose takes a view of the rest of the content through ViewRest, together with a keep-alive owner. It then closes the handle and builds the document over that view. Meanwhile, ~FileObject hands its data buffer to SpareContent::Give. ReadDisk then takes that spare for the next content of a fitting size: at least the need and not more than twice it, from kFrom upward. If the keep-alive did not really own the buffer, another open could overwrite the document's bytes. While the spare waits, its pages are also marked MADV_FREE, so the system may reclaim them.

The existing test in ADocumentOutlivesItsHandleAndIgnoresLaterWrites covers a separate load followed by a close. I am extending it to the combined call. The test loads with Kz_LoadFromFileAndClose and writes a second file filled with 'y' of the same size. It reads that file through a read handle, then writes it back through a write handle, which touches both the read path and the write path. Finally it checks that ValuesOf(doc) still equals expected. Whether this reaches the spare path depends on the text being at least kFrom bytes, so I still need to check that.